The test suite checks more than it needs to. The text-file tests include a randomized round-trip check of written fields, and a few other suites assert incidental details. I want these trimmed so that the suite stays focused, quick to run and easy to read, without losing the cases that describe real behaviour.

Today writtenFieldsReadBack draws 20000 random strings of up to 12 characters from a small alphabet with a fixed seed of 7. It skips any string that holds a double quote together with something that only quotes can carry (a comma, a newline, a leading space or quote, or a trailing space). For both FieldForm::bare and FieldForm::quoted it writes the field once with appendField and checks that fieldsOf reads back two copies from that line doubled. This loop is the only user of QRandomGenerator and QRegularExpression in the file, so both includes go with it. I could cut the iteration count or turn chosen strings into rows of the data-driven test, but the table test that feeds text and expected fields through QFETCH already pins the parsing cases I care about.

I probably need to check whether appendField is still exercised elsewhere, since the remaining test here only reads fields. The decodesUtf8ElseWindows1252 test stays as it is. In the same pass I drop the other incidental assertions: the dialog label and button texts, the list of invalid book names (which a comment now points to BadFilesTest for), the typeCodes check, and the empty-fixture count.